The monitor form and the view control form each spell out by hand how their Left, Top, Width and Height are stored to and read from the preferences file. The two copies should become one shared routine so these tool windows cannot drift apart, with saved layouts behaving as before.

Today TMonitorForm::Xchg seeds four locals from x(), y(), width() and height(). It passes each through node->Xchg under "Left", "Top", "Width" and "Height", then hands them to PlaceWindowInArea with MonitorArea(). TViewControlForm::Xchg does the same thing but clamps width and height before placing the window in ControlArea(). The exchange step is the same in both places, so I'll move it into a helper next to PlaceWindowInArea and XchgWindowPlacement. It returns a small bounds struct and leaves placement to the caller, because the two forms use different areas and only the control form clamps. XchgWindowPlacement can't be reused directly, since it reads a "Window" element and fits to screens.

Attribute names and defaults stay the same, so existing preference files still load. The monitor's column handling and the Visible attribute are left alone. A test should store a form and read it back to check the same bounds come out. It should also check that a node missing an attribute falls back to the window's current value.